The tokenizer tests no longer build, because the tokenizer class now sits in the `query` namespace instead of the global one. The test file needs to use the namespaced name so the tokenizer suite compiles and runs again alongside the rest of the tests.

The helper `AllTokens` and the `EndIsFinalAndEmptiesTheToken` test both build a `CTokenizer` by its bare name. The class has moved into `query`, so those two spots no longer resolve. The fuzz harness makes the same switch to `query::CTokenizer`, which confirms the qualified spelling. The rest of this file only reaches the tokenizer through `AllTokens`, so only those two construction sites need touching.

I could put a `using query::CTokenizer;` at the top of the anonymous namespace or wrap the tests in `namespace query`. But there are only two uses, and spelling out `query::` matches the fuzzer and leaves the test scope unchanged. The test expectations about tokens and the end-of-input behaviour are not affected, so no assertions change. What matters is that the file compiles and the existing parameterised and end-of-input cases keep passing as before.